Opening files is spelled out by hand with raw open() flags in many places, and each caller must remember close-on-exec, no-follow and non-blocking on its own, which is easy to get wrong. Request-file creation should use the project's shared, consistent way of opening files.

CreateRequestFile loops up to 1000 times, calling open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 on a path built from a fresh request id, then stores the result with fd.Reset. It retries on EEXIST and breaks on any other failure. The other call sites in the project are moving to TryOpenFile and OpenFile, which add close-on-exec themselves and refuse to follow links unless FollowLinks is set, so this one should match. Because O_CREAT with O_EXCL already refuses an existing name, including a link, the added no-follow default changes nothing here. I pass only Access and CreationMode.

The loop reads errno straight after a failed open, so TryOpenFile must leave open's errno intact. The new helper test checks ELOOP right after a failed call, which suggests it does. Replacing fd.Reset with move assignment means TFileDescriptor's assignment has to close whatever descriptor fd already holds, as Reset did. That still needs a look. A test should pin down that the request file is created with close-on-exec and mode 0600 under the umask, and that an existing path leads to another attempt.